When a forward goes to an address that does not answer, the exit dialog appears, and confirming it ends the game. The test for that path does not check whether the lobby still counts itself as logged in afterwards. It should verify that confirming leaves the lobby logged out, so a stale login state cannot survive the exit.

The test today does several things. It triggers the failed forward, sees "Open socket Failed", and shows the IDS_GAME_EXIT_GAME dialog. It then presses the first button and checks the "ExitOKCallback: on ok" log line and m_bGameCleared. Nothing confirms what happens to the lobby's login state. If the lobby were already logged out before the press, a check afterwards would prove nothing. So I first assert that lobby is not null, then set m_bLoggedIn to 1 just before pressing. That way the later expectation that it is 0 can only hold if the exit path actually clears it.

The assertion on the lobby pointer matters because dereferencing a null lobby would crash the test instead of failing it cleanly. I keep the existing log and m_bGameCleared checks, so the test pins down both effects of confirming: the game is cleared and the lobby is logged out. Whether ExitOKCallback already resets m_bLoggedIn, or whether that code needs a change too, still needs a look.